The test sources no longer match what the project's formatter produces. In this reporter test, the expectation on the captured fault and notice lines is laid out differently from the formatter's output. It should be reformatted so formatting checks pass and later diffs stay clean.

The ProgramReporter test compares `capture.lines()` against a vector of two strings: a fault line prefixed with "F " and a plain notice line, both stamped 14:03:07 07.12.2026. The third message goes to `later` at 23:59:58. The current layout wraps the braced vector under the opening brace. The formatter now probably wants the parenthesised vector moved to its own continuation line, aligned after `EXPECT_EQ(`. That is only a layout difference, so I only rewrap it. I keep both strings, their order and the `later` expectation exactly as they are, which keeps the test's meaning intact.

The other test sources get the same treatment in the same pass. That includes the ProgramTest and HungReaderTest expectations, which are long lines wrapped the formatter's way. Separately, the sim command line's `--run-for` upper bound drops from 9999999 to 2147483, along with its messages. That bound is probably chosen so the value in milliseconds still fits a 32-bit int, but the parser side still needs a look. No new test is needed here, but the existing `--run-for` assertions have to change to the new bound of 2147483.